Whole numbers from option values, files and port boxes cannot reach the full 64-bit range: anything longer than 18 digits is refused, even when it fits. Parsing should cover every unsigned 64-bit value and accept only bare digits, so large values such as 64-bit addresses can be given.

Today parseWholeNumber trims its text, refuses anything over 18 digits to avoid overflow, and builds a qint64 by hand, digit by digit. That cap is arbitrary and rules out values near the top of 64 bits. It also means blanks are accepted everywhere, including options and files. I want to change the declaration to quint64 bounds and result. I'll parse with std::from_chars after copying the text to ASCII, refusing any character above 127. from_chars reports overflow itself, so no digit cap is needed. It also stops at the first non-digit, so checking that it stopped at the end rejects blanks, letters and a second "0x". I'll refuse a leading sign explicitly, so "-0" and "+1" never pass.

Trimming moves to the callers that read boxes. parsePort trims before calling. readNumber now passes its int bounds cast to quint64; it probably needs no trim, but its callers still need a look. Tests should pin down several cases: the maximum 64-bit value passes and one more fails, and surrounding blanks are refused while parsePort still accepts them. "007" reads as 7, never octal. A bare "0x", "0x0x1", "-0", "+1" and non-ASCII digits are all refused.